The test fixtures that build MP3s wrapped in containers cover too few real layouts. Several MP4 and QuickTime layouts are missing: M4A and 3GP file types, files that begin with wide, free or skip and have no ftyp, an mdat with a 64-bit size, and an mdat of size 0 that runs to the end. Also missing are plain AIFF with the frames stored as samples and an Ogg page flagged as continued. The near-miss texts do not test the fields behind each mark, so a detector that checks only the mark's letters would still pass. Both gaps need filling so container detection is really exercised.

Right now isoFile works out quickTime and the ftyp box from a chain of comparisons on Kind. It handles five layouts: index first, index last behind free, QuickTime with wide, moov first, and mdat first. Detection is now moving from the first box's type alone to boxEnd and beginsWithBox, which check that the box's size holds and that the file ends or another box starts behind it. So the fixtures need to reach each branch of those checks: size 0, size 1 with a 64-bit field, and every top-level type that beginsWithBox accepts.

The conditional expression for ftyp would become unreadable with two more brands, so I move it into ftypOf with one case per kind. M4A uses "M4A " at version 0 with a trailing zero brand. 3GP uses "3gp4". Every kind without a file type gets an empty array. In the layout switch, index-first kinds return early. Mdat64First writes its own sixteen-byte header of size 1, "mdat" and a 64-bit size, and points moov at the audio right behind that header. MdatToEnd writes size 0 and leaves out moov, like a recording cut off before its index. The kinds that put a box between ftyp and mdat (wide, free, skip) set one `before` array and share a single return, so the offset arithmetic lives in one place. WideFirst, Mdat64First, FreeFirst and SkipFirst count as QuickTime for the moov writer, because QuickTime files of old start without ftyp.

For AIFF I add a parameter to aiffFile instead of writing a second function. The compressed path keeps AIFC, FVER and the ".mp3" compression name. The plain path writes FORM AIFF with a COMM that has no compression fields, and counts audio.size() / 4 sample frames, which is what a converter gives when it copies the frames in as 16-bit stereo. The old Aiff kind becomes Aifc, and Aiff now means the plain form. oggFile takes the header type byte, 0x02 for a first page and 0x01 for a continued one, so that the version and flag checks accept both.

The near misses have to pin every field a check reads, one field at a time. syncBytesAt places 'G' exactly at three packet starts, at 0, 188 and 376, or at 4, 196 and 388 for M2TS, in text longer than the marks reach. Detection needs more than that, so these must fail. fields builds a mark whose fields hold up to one field that does not. For CAF that is version 2, flags 1, a desc chunk of 33 bytes, or info first. For FLAC it is padding first or a stream information block of 33 bytes. For Ogg it is version 1 or flag 0x08. The box cases are an mdat whose 64-bit size of 12 is too small, a next box of size 4, a box that runs past the end, a next type with non-ASCII bytes or a line break, and a first type that no file begins with. Because these fields carry zero bytes, the header comment on NearMiss has to stop promising "no zero byte". It should explain that the load counts zeros as padding and that this makes no difference this close to the frames.

There are edge cases to watch. The texts with a type at offset 4 ("Get free…", "The wide…") must fail only on size: the ASCII read as a big-endian size runs past the file's end. The next-box reads must stay within the file. I also need to check that the Mdat64First case with an ID3 tag in front still works, since the 64-bit size then sits after the tag, at the head's offset.

The header gets the new kinds and comments. Flac's comment should note that its stream information block is the last one, since the near miss with padding first relies on that flag. The test for inputs shorter than two packets lives elsewhere and checks that a single sync byte is not a mark. The new cases should each be detected as their container and refused or saved as before. Every near miss must load as the MP3 it is.